When a cached copy needs revalidation, the proxy throws it away and fetches the whole object again. It never asks the origin whether the copy is still current. If the origin can't be reached, the client gets an error even though a usable copy was on hand. The cache should check the copy with the origin, reuse it when it is confirmed, and fall back to the stale copy when the origin is unreachable.

In request_cache_consult, a hit flagged CACHE_VALIDATE is handled the same way as one whose coding the client can't take: the copy is closed and conn->cache is cleared, so the request goes to the origin as a plain miss. I want to keep the coding_unservable case as it is but give validation its own branch. That branch keeps the copy, marks the connection CONN_REVALIDATING, and turns the request into a conditional one using conditional_header with the object's fetch time from mtime_get. The response side, in protocol_http, can then check that flag and either serve the stored copy on a 304 or a matching Last-Modified, or drop it and store the new answer.

The second piece is request_server_connect. Today a failed protocol_start always sends the 503 template. If a revalidating copy is still held, I clear the flag, log a warning, mark the connection as processing, and serve the copy through protocol_http. I return false so the caller doesn't go on to talk to a server. Tests should pin down what counts as a confirmation, especially missing or unparsable dates, and that a confirmed object's freshness restarts from the confirmation time.